When the status line or the problem line holds more text than its box fits, the window cuts it off wherever it runs out, and the rest cannot be read. Long messages should be shortened at a word to fit. The whole text should stay reachable, in the line's tooltip above the per-port report, so nothing the user needs is lost.

Today the Win32 window has one tooltip tool, on Label2. Its text lives in toolTipText_, and ShowReportText sets it from the report text it is given. ShowState calls ShowReportText, and ShowReport passes it ReportText(report). ShowStatusText writes the status text into Label2 unchanged, so a long message gets clipped by the label. ProblemLine has no tooltip at all. I'll register both lines with the same tooltip control. ShowStatusText will measure Label2 in its font, shorten the text at a word, and remember what it shows in statusShown_. Then a single ShowToolTips rebuilds both tips from the state: the whole text above the report when the line is shortened.

Both lines' tip texts need to live in members, statusTip_ and problemTip_, because the tooltip reads their buffers. Each one is compared before TTM_UPDATETIPTEXTA so that an unchanged tip is not sent again. ShowReport stops using its argument, since the state already carries the report. ShowReportText goes away, and its call in ShowState goes with it. The Qt side gets the matching behaviour. A test should pin down that a long problem line and a long status line each show all of their text within their box, broken at a word, and that each tooltip holds the whole text.